On the "对ISBN列格式进行转换" page, the workbook panel's table is too short. When a workbook is loaded at the window's first size, it shows little more than its column titles, so the user cannot see the rows before picking the column to convert. The table should show several data rows in full at the default window size. Clicking a column title should choose that column. Running the conversion should then add a "转换后的ISBN" column holding the converted values. A GUI test should lock in this behaviour so it does not quietly regress.

Under the workbook table, the panel lays out its controls in a plain QVBoxLayout. AddFormChoice stacks the three target-form radio buttons one below the other, and the start button probably takes a row of its own beneath them. Every stacked row takes height from the table. At the window's first size, the grdXls view is left with room for its horizontal header and very few whole rows. The fix is to recover vertical space without shrinking the window and without dropping any control.

The change I settle on gives AddFormChoice a QGridLayout, a starting row and the start button. The radio buttons go down column 0. The start button sits in column 1, on the same row as the last radio button, aligned right and bottom. Column 0 gets the stretch, and a small vertical spacing tightens the rows further. This removes the start button's separate row and gives the option texts the spare width. I could instead shrink fonts or set a minimum height on the table, but the first harms readability and the second only moves the squeeze somewhere else. Every caller of AddFormChoice has to pass the new arguments. The surrounding page layout needs a look to make sure the table is the widget that receives the spare height. The text panel probably shares this helper and needs the same treatment.

The test should check the outcome the user sees, not the geometry of the layout. It writes a workbook with a title row and ten data rows, loads it through LoadWorkbook and processes events. It then counts the rows whose viewport position and height fit entirely inside the viewport. I ask for at least four whole rows, because counting only partly visible rows would let a single sliver pass. Processing events first matters: without it the sizes are not settled yet and the count would be meaningless.

The test also covers the column choice and the conversion. It clicks the centre of the third header section on the header's viewport and expects currentIndex().column() to be 2. It sets an output path, presses btnXlsStart under a ModalWatcher and expects exactly "转换完成!". Afterwards column 3's title should read "转换后的ISBN", and the last data row should hold "7-5006-3772-1". That shows the model refreshes with the result and that the default first form, the hyphenated one, was applied.